In the image manager, changing the selected image does not always refresh the details pane. A selection change made while the previous one is still being shown is dropped, so the pane and OK button can describe an image other than the selected one.

Right now showSelection returns at once while FisUpdating is set, and it sets that flag right after saving the pending metadata through actSaveImageMeta, around the rest of its body: clearing or filling the details, and enabling btnOk. If anything in that span leads back into showSelection, for example a widget update that fires a selection signal, the nested call is ignored. Whatever the user selected last is then never displayed. The flag is also exposed through isUpdating for code outside the class.

I want to drop the guard completely rather than add a queued re-run or signal blocking. Each call re-reads selectedRecord(), resets FSelectedImageID and rebuilds the pane, so a nested call simply shows the newest selection. What I still need to check is that nothing inside the function, such as setting edSourceFile's text, calls back into showSelection endlessly, and that actSaveImageMeta behaves when it runs twice in a row. Removing FisUpdating and isUpdating from the header means any outside callers of isUpdating need a look. A test should change the selection during a save and confirm the details and btnOk (enabled only when the id is above zero) match the final record, and that an empty selection clears the pane.